Some screen behaviour depends on whether certain headers happen to exist at build time. After a quest preview, the main menu's Play path may return to the title picture or merely redraw the screen, and focusing a check box about an object may or may not show that object in the side panel. Those modules are part of the game now, so this behaviour should be fixed and tested.

Right now the menu file uses `__has_include` to probe for `core/title_picture.h` and `campaign/party.h`. It routes the return from a mode through `CloseMode`, which calls `ShowTitlePicture(2)` when the header is present and otherwise calls `DrawScreen(1, 1, 1, 1)` when `ExitRequest < 2`. `PlayQuest` also clears the party table, but only when the party header exists. The dialog items file does the same with `render/side_panel.h`, hiding `ShowPanel` behind `ShowObjectInPanel`. Because of these guards, a build can quietly lose features, and the fallback paths are never meaningfully exercised. I will include `core/title_picture.h` and `render/side_panel.h` directly, call `ShowTitlePicture(2)` after `PreviewQuestBoard`, and call `ShowPanel` straight from `CheckProc` on `MSG_GOTFOCUS`. With the fallback gone, `render/screen_layout.h` is no longer needed. I am also dropping the guarded party clear. For now a loaded quest is only previewed, so that clear is probably not needed before the briefing and play loop exist. I still need to check whether `ShowTitlePicture` respects `ExitRequest` the way the old fallback did.

Next, a test should pin down the check box behaviour. When a check box whose `dp2` names object 7 gets focus, `PanelObject` should become 7. Focusing a plain box with no `dp2` should leave `PanelObject` unchanged. The test should reset `PanelObject` afterwards.